Opening a new web tab currently ties up a thread for a fixed pause before the address field gets the focus. That waiting thread can outlive the App, and it ignores the App's clock, so tests on a fake clock cannot control when the focus lands. The address field should still take the focus the same delay after the tab opens. The delay should be measured on the App's own loop and clock, with no thread left sleeping, and a test should cover it.

Today open_web_tab opens the tab and then calls std::this_thread::sleep_for for 400 milliseconds. Only after that does it post a view message that evaluates the focus call on the "nav" view's url field. The test name suggests this runs on a "web tab" job thread, though I still need to confirm that. The sleep keeps that thread alive for the whole pause, it can still be running when the App goes away, and it uses real time, so the fake clock in the tests has no effect on it.

I'll give the delay a name, kAddressFocusDelay, set to 400 ms. It sits in the header next to spawn_web_tab, and the comment there now says the focus comes that long after the tab opens. Then I replace the sleep and the post with app.loop().post_after(kAddressFocusDelay, ...). A loop timer belongs to the App, ends with it, and follows its clock. The callback keeps its existing check that "nav" still exists, so a bar closed in the meantime is still handled. The <thread> include can then go.

The test builds the nav child view and spawns a web tab. It pumps until there is exactly one tab and no thread named "web tab" is left; I find those by reading /proc/self/task comm entries. Next it checks that nav is not yet focused. After advancing the clock by the delay minus 1 ms, nav is still unfocused. One more millisecond makes it focused, and the last eval on nav contains ".focus()". That pins down both the exact boundary and the fact that no thread waits out the delay.